Printing a long report gives the user no feedback and no way to stop it. The printer is constructed with a title and a flag, but nothing is shown while pages are drawn. The wanted behaviour is this. When that flag is set, a modal progress window titled with the print name appears. It shows the current page number and has a cancel button that stops further drawing. The calling window is disabled until the print is closed. Escape must not dismiss the window.

TPrinter already supports cancellation through lCancel. An existing test shows that once cancel is set, no new page is started and aMeta stops growing. Nothing visible drives that flag yet, though. The second constructor argument is probably meant to ask for a progress dialog. I plan to build a ProgressForm, named "PRINTDLG" and titled with the print name. TPrinter creates and shows it when that argument is true and exposes it through progressForm(). It disables the currently active window, which is what the caller is while waiting. startPage updates a label named "102" with the page count. The button "201" sets lCancel, so the existing cancel path does the rest. closeWnd re-enables the caller, destroys the form and clears the pointer. That keeps cancellation logic in one place and avoids a second mechanism. The Escape key needs care. A QDialog normally rejects on Escape, which would close the form without cancelling and leave the caller disabled. So the form has to ignore Escape and stay visible.

The test should create a real caller widget and make it the active window. It then checks the dialog's object name, title, visibility and the disabled caller. After two startPage calls the page label should read "2". Pressing Escape should leave the form up. Clicking cancel should set lCancel, and a following startPage should add no page, leaving two metafiles. After closeWnd the caller should be enabled and progressForm() should return null.